The screenshot tool captures the panel beside the tray and in its "last night" state. It never captures what a GNOME user sees when there is no tray icon, so that wording is never reviewed visually. That wording is also too long for the panel. It should be shorter, and it needs its own capture so the layout can be checked.

The screenshot program builds each window with createUiObject and saves it through save into the output folder, and it combines the results into allSaved. The PanelWindow captures pass controller and besideTray, but never noTrayAdvice. So the state where the panel acts as the app's own window and explains how to get the icon never gets rendered. I'll add another PanelWindow capture with besideTray false. Its advice will come from velunora::noTrayAdvice called with "GNOME", which means this file now needs the VelunoraSyncApp header. I'm calling the real function rather than pasting the sentence in because then the image always shows the current translated text. The result gets saved as "panel-without-tray-gnome" and folded into allSaved like the other captures.

At the same time, the GNOME text in noTrayAdvice gets shorter. It still names the extension and the Extensions app, and it still warns that closing the window stops the automatic import, but the package-name hint goes away. Translation files probably need updating for the changed source string. I still need to check how PanelWindow lays out noTrayAdvice, and the new image should confirm the advice shows in full without clipping.